The hq tools still reach into the agent library for the payload size limit, the topic names and the table checking. Those shared pieces now live in a chain library, with board facts kept on their own. hq should use those homes so it no longer depends on agent.

In PublishThroughLedger, hq stats the file and checks its size against agent::MaxPayloadBytes. If the file is too large, it closes the descriptor and reports agent::PayloadSizeProblem. It includes agent/sync.h and agent/topics.h only for these names. The ledger, guard and stamp code around it use the agent topics, digest, fill reader and CheckedTable in the same way. The shared table pieces are probably moving to chain, so hq has to follow.

Here I only swap the includes for chain/table.h and chain/topics.h and change the two calls to chain::. The comparison stays a strict greater-than on st_size, the close(fd) still runs before Error, and the return code stays 2. The rest has to move at the same time. GuardProblems takes chain::CheckedTable and reads flat rates::RateRow fields. The tests call chain::CheckTable with board::LastRateRow. A test should confirm that an oversized file is still refused before it is read, and that the message does not change.